When a login repairs a shift that was left open, the administrator alert is sent only once, at the moment the result is shown. If that send fails, the failure is reported and the alert is lost. The same happens when a clock-out goes over the notify threshold. A network blip or mail-server outage can therefore hide a shift that needs correcting. An alert should be kept with the repaired or closed shift and tried again until it goes through. Databases that cannot hold pending alerts should keep working as they do today.

Today logIn decides under its write transaction whether the newest shift needs repair. It closes the shift at midnight and, for RepairYesterday, reopens today. After the commit it pushes Notice::alert carrying only the name and shift date. RepairYesterday alerts only when exceedsThreshold says the hours are over workplace.notifyHours(). RepairEarlier always alerts, because days-old shifts go to the administrator. The window then mails it once, so a failed send leaves nothing to retry.

I want the alert recorded in the same transaction as the repair, so that it exists exactly when the repaired record exists. I check outbox::available before opening the transaction, as clockOut will. Inside the transaction, after the repair writes succeed, I enqueue under the same condition the notices use: always for RepairEarlier, and on the threshold for RepairYesterday. That conditional probably also covers the clock-out offer, since closed is set only when the repair went through; I need to confirm that closed is always engaged at that point. The returned id rides on the Notice as outboxId. The "days-old" comment moves to where the decision is now made. Enqueuing after the commit would be the obvious alternative, but a crash or a lock between the two could lose the alert, and that is exactly the failure I am fixing. Where there is no outbox, alertId stays empty and the window falls back to a one-shot unqueued send.

The display decision itself does not change: the same notices appear in the same order, only now carrying the id. The repair tests should expect Notice::alert with outbox id 1 for both the yesterday and the earlier cases. Ideally I also add a test that a database without the outbox still yields an alert with no id.